An exception that escapes a thread, or any other path into std::terminate, is only turned into a clean fatal error ("Unhandled exception: " plus the message, temporary files removed, status 1, no core dump) by a handler private to the application's main. Tests and other programs cannot install it, so this path goes untested. Also, in builds where fatal errors are set to throw, that handler would throw from inside std::terminate instead of ending the process. The behaviour should be reusable via Utility::AbortOnTerminate and should end the process in every build.

Today main defines an anonymous OnTerminate, installs it with std::set_terminate, and passes the extracted message to Utility::Abort. Abort, under CORVANTA_FATAL_THROWS, throws Exception::General rather than ending the process. A terminate handler must not return, and throwing from it cannot be caught, so with that define the clean exit is lost. The handler also lives only in main, so a death test cannot install it.

I split Abort's non-throwing body into an anonymous, [[noreturn]] EndTheProcess. It flushes, cleans up and calls std::_Exit(1). I move OnTerminate into this file and have it call EndTheProcess directly, so it never throws. Abort keeps its two modes and now calls the same helper in its non-throwing branch. The exception is unpacked in this order: Exception::Base via GetErrorMessage, std::exception via what(), and anything else (or no current exception) falls back to "an error that could not be handled". AbortOnTerminate just installs the handler, and main calls it. Tests should throw from a std::thread with a SafeFile open and check exit code 1, no temporaries left, and stdout "Unhandled exception: \nno more memory maps\n" for a std::runtime_error.